The grid's printing and print-preview code is written for a canvas that works in tenths of a millimetre, with y growing upward, using the platform's MM_LOMETRIC mapping mode. Our TCanvas has no mapping mode: every coordinate is a device pixel. So the print engine cannot be brought over without rewriting all its arithmetic. Callers need to switch a canvas between MM_TEXT and MM_LOMETRIC with SetMapMode, convert points with LPtoDP and DPtoLP, and have drawing, clipping, text, pictures and pixels all follow the mode. Text must stay upright, and measurements must come back in the caller's units.

Today every TCanvas operation treats its arguments as device pixels. LineTo, Polyline, Polygon, FillRect, FrameRect, Rectangle, RoundRect, Ellipse, the arc family, DrawFocusRect, FloodFill, TextOut, TextRect, StretchDraw, CopyRect, the Pixels accessors and the clip functions all hand their numbers straight to QPainter or to the clip region. TextWidth and TextHeight report font-face metrics in pixels. The grid printing work assumes the platform's metric mapping mode, where one unit is 0.1 mm and y is negated. Supporting it needs a mode on the canvas and a conversion in front of each of these entry points.

The obvious alternative is to set a world transform on the QPainter: scale by dpi/254 and flip y. I don't want that. It mirrors glyphs, so text would print upside down. It would also scale the pixel-exact paths, the DeviceImage-based FloodFill and Pixels, and the QRegion clip, which work in device coordinates. So each method gets a guard instead. When FMapMode is MM_LOMETRIC, it builds a scoped helper, TDeviceUnits, converts its arguments, and calls itself again. The canvas header's comment on SetMapMode also says font heights and pen widths are converted. For the nested call to take the plain path, the helper must switch the mode to text for its lifetime and restore it afterwards. That is probably how it works, and ClipRect in particular relies on it, since it calls ClipRect again inside the scope. I need to check this in the helper before trusting the recursion. GradientFillRect is a free function without access to the private helper, so it flips the mode itself around a call with LPtoDP'd coordinates.

SetMapMode returns the old mode and ignores anything other than MM_TEXT or MM_LOMETRIC. The resolution comes from the device's logicalDpiX/Y. It falls back to 96 when there is no device or the device reports zero, so a canvas without a device still converts. The rectangle forms of LPtoDP normalise their output, because flipping y swaps top and bottom. DPtoLP keeps the device top as Top, so a logical rectangle has the lower, more negative value as Bottom, which matches what the print code expects.

The pen position is state held across calls, so it needs care. LineTo moves FPenPos into device units for the inner call, then stores the logical endpoint. TextOut reads the advance the inner call leaves in FPenPos, converts that width back to logical units and adds it to the logical X. Draw now goes through StretchDraw. It treats the graphic's pixel size as logical units, as a block copy does, and uses a negative height in metric mode so the picture extends downward. CopyRect converts only the destination; the source rectangle stays in the source canvas's own units. TextWidth and TextHeight convert their results with Width and Height, so the value is a positive length.

Other code has to change with this. The header needs the constants, FMapMode defaulting to MM_TEXT's value, the new declarations, and the forward-declared helper class. DrawText in the text file gets the same treatment. With DT_CALCRECT it must grow the measured rectangle downward, so R.Bottom ends up below R.Top. The grid gains its print API, MaxWidths and Indents become vectors that can grow beyond 512 columns, and PrintEntry checks against their real size.

Tests should pin down a round trip of LPtoDP and DPtoLP, including the sign of y. At 254 dpi one logical unit is exactly one pixel, which keeps the expectations simple. They should also check the 96 fallback, that an unknown mode passed to SetMapMode leaves the mode unchanged, and that a filled rectangle at logical (0,0,100,-100) paints the expected device pixels. Further cases: the pen position after LineTo and TextOut is logical, TextWidth shrinks or grows with dpi as expected, ClipRect after IntersectClipRect comes back close to the logical rectangle, and GradientFillRect leaves the canvas in MM_LOMETRIC.